Link geometries, meaning the polypoints records or the study's ".ply" file, get attached only when a study is opened through the shell's document. The command-line verbs, Simplify for one, open and save a study without its link courses, so those courses are missing after a round trip. Opening and saving should carry the link geometry in both the shell and the CLI.

Right now the shell header declares TGeometryAttachResult and AttachLinkGeometries, and the shell source defines them along with their helpers: reading the geometry file, applying each record to its link and, reversed, to the reverse link unless that link has its own record, and listing the candidate file names. Because all of this lives in the shell, the CLI can't reach it. Simplify calls files::OpenProject and files::SaveProject directly, which means link courses are never attached from the geometry file and never written back to it.

I'm going to move the whole thing into modelio behind a LinkGeometry header and drop the declarations from the shell header. The shell source will include that header and keep calling AttachLinkGeometries, now from modelio. I prefer this to a CLI-local copy because a copy would drift. Two things still need a look: the callers in the shell that read the result struct, and the matching modelio::SaveLinkGeometries that the new save path calls. On the CLI side I'll add OpenStudy and SaveStudy. SaveStudy skips the geometry write when the output is "-", meaning standard output. Tests should cover three cases: reversed application to the reverse link, the case where a link's own record wins, and a CLI simplify run that round-trips a .ply file.